The QtDesktop and AlarmExecutor classes still name their data members with an "m_" prefix. Other parts of the code probably use a trailing underscore. The member names should follow one convention, so readers do not have to keep two styles in mind. Behaviour must not change.

The QtDesktop header declares m_helpSourceFile, m_trayIcon, m_trayClick, m_sound and m_help. Its inline soundEffect() accessor returns m_sound.get(). AlarmExecutor has the same pattern with m_desktop, m_owner, m_messageCounter and the others. The only problem is naming. I am moving these classes to the trailing-underscore form (helpSourceFile_, sound_, help_ and so on) so they probably match the rest of the project. I am not adding Hungarian-style prefixes or changing the accessors' names, because public names like soundEffect() and messageCounter() are part of the interface and should stay as they are.

In QtDesktop, every use has to be renamed together: the constructor initializer, the destructor's disconnect, setTrayIcon and the noteClick lambda that captures this, setHelpSourceFile, playWave and its statusChanged handler that captures this, helpViewer, closeHelp, trayRect and the soundEffect() accessor. Any use that gets missed will fail to compile, so the compiler catches gaps. Member declaration order stays the same, so initialization order does not move. No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is the same.